How a stream is cut into blocks before it reaches the parser should not change what it decodes, but today it does. A large block can clear the buffer while it still holds the start of a sentence, so a sentence split across two blocks may be lost even though feeding the same bytes one at a time decodes it. After any block, the parser should hold the same bytes and have applied the same sentences as a byte-at-a-time feed.

Right now nmea_parser_push cuts a block into chunks of up to buff_size bytes and hands each one to nmea_parser_real_push. As I read it, real_push clears the buffer when a push would fill it; the old line-feed test models exactly that with held + size >= buff_size. So one big chunk that arrives while earlier bytes are held wipes those bytes, sentence starts included. Fed one byte at a time, the buffer keeps at most buff_size - 1 bytes after each scan, and only the byte that arrives when it is that full clears it. That mismatch is why block boundaries change the outcome.

Making real_push handle overflow more cleverly would be a larger change. I would rather size the chunks so each one reproduces the bytewise rule. I take the room left up to buff_size - 1 given the current buff_use. If there is room, the chunk fills the buffer to at most that level. If there is none, the buffer is already one byte short of full, so I push a chunk of up to buff_size - 1 and let real_push clear it, as the next byte would have. This works because a scan finds the same sentences in a few extra bytes as it would byte by byte. A do-while keeps the single push that a zero or negative length made before. The chunk sizing relies on buff_size being above one; I should confirm the configured size guarantees that, or the loop never advances. The header comment has to describe this new contract. Tests should compare block feeds against a byte-by-byte reference after every block, checking applied counts, held bytes and the info record. The fuzzer can tighten its check to buff_use < buff_size.